Report helpers such as shownRowsStatement, csvLine, buildStatement and reportColumnName are called by bare name from tests, the benchmark and the CSV writer, and this only works because of how the reports code is reached today. Every caller should name these helpers with their reports:: qualifier. The point is that the report API reads clearly, as the reports::writeCsvFile calls already do, and stays tidy as the project grows.

In this test file, the failingAfter helper and historyFileMatchesQtDriver both build QueryRows from a bare shownRowsStatement(). Right next to them, reports::writeCsvFile is already qualified. The comment over historyFileMatchesQtDriver also mentions a bare csvLine(). Probably the helpers are reached through a using-directive, or because they currently sit outside the reports namespace. If the reports helpers are grouped under reports::, or the old unqualified access is dropped, these bare calls stop compiling, or at least read unevenly. The related changes show the same qualification in the benchmark and the statement tests, and app:: is added to openForWriting and fileNotWrittenText in the CSV writer, so this is a project-wide cleanup. A file-local using-declaration would save the edits, but it would keep hiding where the helpers come from.

Nothing about behaviour changes. The failure source still throws Failure 3021 after `good` rows. The file-versus-driver comparison still checks that the bytes match and that the number of CRLF line ends equals the number of rows. So the existing tests pin this down just by building and passing. I also update the comment to say reports::csvLine() so it matches the code.